Files can be put into the upload queue, but the queue is not yet worked through: nothing sends them as outgoing transfers, reports progress or lets the user stop a running upload. Queued files should be uploaded one after another, with progress and speed shown while each runs, and a way to cancel that stops the transfer at once. When an upload ends, the user should get a notification, including the download link if there is one, and their saved settings should apply.

The state object already owns the queue (m_uploadQueue, m_isProcessingQueue, m_wasCancelled), but probably nothing drains it. The service layer now offers uploadOutgoing, which takes a progress handler and a QPointer<CancelToken> and throws CancelledError once the token fires. So I give the state object a processQueue that picks the next entry, a startUpload that creates the token and starts the coroutine runUpload, and a finishRun that clears the run state and moves on. runUpload takes the upload by value, because the queue may change while it is suspended. It takes the token as a QPointer, because the token can be gone by the time it resumes. m_uploadCancel holds the active run's token so a cancel request can fire it.

Progress reports from ProgressTracker are sent to the main thread, so some can arrive after a run was cancelled and the next one has started. Checking m_uploadCancel alone would not catch them, since the next run has replaced it. So each run gets a number from m_runCounter, and a report whose number is stale is dropped. Settings come from an injectable UserDefaults in Config, falling back to an owned instance in m_ownDefaults, the same pattern as secretStore(). collectOriginalNames and sendNotification gather the display names and send the end-of-run message through DesktopServices. Tests should check that two queued files run one after the other, and that cancelling mid-upload starts the next file without stale progress. They should also check that the notification carries the download URL.